The optics tests for spherical aberration, the star-test sheet and the log display are still written against the old single-call render interface, with its render job, pupil, focus list, field settings and panel-inside-panel results. The library now computes through a job that is planned and then computed. The sheet is described as a star test with a defocus, and grey levels are read per picture pixel. These tests no longer match that interface. They should express the same checks in its terms, so they keep guarding the same optical behaviour as before.

Today these tests build a RenderJob, set its pupil, list the sheet's focus positions explicitly as {-8, 0, 8}, set field.side and field.width, and call Render. The results come back as RenderedPanel entries, each wrapping a Panel with values and grey, and the focus is a plain double. The log-display test reads grey levels by indexing panel.grey at x * 256 + y. That index bakes in a storage order where a grid row is a picture column. Every one of those names belongs to the old interface, which the library has moved away from. Nothing here asserts anything new. The job is to carry the same assertions over to the new Job, MakePlan and Compute path and to the Result and PanelResult types.

The sheet test now describes the sheet differently. Instead of a focus list, panels.kind is Panels::Kind::StarTest and panels.defocus is 8. The test still expects three panels, and the comments about a field of plus or minus 8 waves and the 34 lambda/D blur disc still apply. So the star-test kind with a defocus of 8 should probably expand to the same three positions, and I keep the size assertion of three as the check on that. The two sheet tests build identical sheets: pupil (0.25, 0, 0.33), defocus 8 and the Panels layout. I move that setup into a small SuitersSheet helper. The first test then adds side = 128 and keepIntensities. The second uses the helper as is, which matches its old setup, since it never set a side.

Within the per-panel comparison, clearing the focus list becomes resetting single.panels to its default, so the single job renders one image. The focus now carries its value in waves, so I copy expected.focus.waves into the aberrations and print it in the messages. field.width becomes the plain field member, set from panels.width, and the grid is still copied from the sheet's result. The point of the test is unchanged. Each panel of the sheet must be bit-for-bit the single image at its focus, computed on the same grid and field, with the same view bin and first pixel. The memcmp now runs over intensities instead of values, and grey is compared directly on the PanelResult.

The log-display test is where storage order matters. The new code elsewhere copies a panel's grey straight into a PGM and builds test panels row by row in y, so grey is probably laid out with picture rows as scan lines now. The old x * 256 + y index would then read the wrong pixel. Using GreyAt(x, y) keeps the test about picture pixel (128 + 100, 128), 20 lambda/D from the centre. The amplitude scale should still show 0 there, and the log scale with 6 decades more than 20, whatever the layout is.

An edge to watch is that the second sheet test no longer sets a side at all. It relies on the default side, as before, so its width bounds of 68 to about 109 lambda/D still test the field-sizing rule and not the picture size. The comparison test also needs the single job's bin and first to match the sheet's. That only holds if giving the job an explicit grid and field pins the view the same way the old field.width did. If the assertions on view.bin and view.first fail, that is the place to look.

The include changes with this: the Render header goes, and Engine plus Sampling come in. Sampling is probably what the remaining parameterised tests or helpers in this file depend on. The other test files and the frontend's FITS and picture writers move to the same types, and I keep the rename consistent with them.